When a `--write` is stopped by a signal partway through, its hidden staging file stays next to the output for good. Writing the same output again does not remove it, so dead leftovers pile up in the user's folder. The next write of an output should take away staging files left by writers of that output that are no longer running. It must not touch a file that a still-running writer is staging, a staging file for a different output, or any name that only looks similar but does not have the staging shape.

Judging by what the test builds by hand, a write of `out.json` probably stages into a hidden sibling named with a leading dot, the output's name, the writer's pid, a counter and `.tmp`, as in `.out.json.<pid>.0.tmp`, and then moves it into place. If a signal ends the process before that move, nothing removes the staging file. Cleaning up from a signal handler is not a real option: SIGKILL cannot be caught, and a handler cannot safely allocate or walk the filesystem. So I want the next writer of the same output to do the cleanup.

Before staging, the writer should scan the output's folder for names made of exactly a dot, this output's file name, a decimal pid, a decimal counter and `.tmp`. For each match, it checks whether that pid is still alive, probably by sending signal 0 and treating ESRCH as dead, and removes the file only when the process is gone. The rules are strict: a non-numeric pid or counter field is left alone, and `.other.json.*` belongs to a different output. A live pid, such as the test's parent process, keeps its file even if that process never wrote it, because I cannot tell it apart from a real concurrent writer. Pid reuse can make a dead writer's file look alive, and then it simply stays until a later write. Removal errors should probably be ignored rather than fail the write.

The test forks a child that creates a genuine partial staging file and then raises SIGTERM. It uses snprintf into a stack buffer and raw open and write, because a forked child of a threaded process must not allocate. The parent reaps the child so its pid is dead, then adds four decoys: a running pid's file, another output's file, a bad counter field and a bad pid field. After `--write`, the folder should hold exactly the earlier names minus the dead writer's file, plus `out.json`.